This file keeps its own hand-rolled comma splitting. Other readers of the same data files now use a shared data-file grammar for the same job. The two ways of splitting can drift apart over how they treat the text after the last comma, or a line with no comma. This file should split cells with the shared grammar and keep its present output.

Today SplitAtCommas walks the text with find(',') and collects every piece between commas. It then appends whatever follows the last comma, so "A,B" gives A and B, and "lone" gives just "lone". MergedRow calls it and pops the last element, because it wants only the cells that a comma closes. The shared datafile grammar now offers SplitCellsKeepingLast, which keeps the trailing text, and SplitCellsBeforeCommas, which drops it. That maps each use directly onto the matching variant. It also removes the pop_back trick, which quietly relied on the split always yielding at least one element. I keep SplitAtCommas returning std::vector<std::string>, built from the string_views, so its other callers are unaffected. The views point into the caller's string, so each one has to be turned into a std::string before it is stored. I do that in filled_.emplace, where std::move of a string no longer applies.

I'll check a few edge cases against the old behaviour. An empty input must still give one empty piece, and "," must still give two empty pieces to the keeping variant but one to the before-commas variant. A string with no comma must give nothing to MergedRow, whose std::max then takes cellCount_ to at least first + 1. The grammar's tests cover these cases, so I rely on them. Finally, the file needs the datafile/DataFileGrammar.h include.